When the Windows state lock file cannot be opened, the error message comes out in English no matter which language the user has chosen. The other CLI messages are being made translatable, and this one should follow so that the user's language is used everywhere.

Right now the Windows StateLock constructor builds problem_ by concatenating state, ".lock", a fixed English phrase and std::to_string(::GetLastError()). Translators cannot reach a sentence assembled from pieces like that, and word order is fixed in English. The POSIX lock and the other CLI messages are moving to plat::Tr with a console::Format pattern, so I'll do the same here. The pattern "%s cannot be opened (error %lu)" keeps the whole sentence together and lets a translator reorder it.

I read GetLastError() into an unsigned long first and pass that to %lu. The DWORD then matches the specifier, and nothing called while the other arguments are built can overwrite it. The lock path is built as state + ".lock" and passed with c_str(). I also need to include the format and translation headers. A test should check that, with no translation loaded, the message still reads "X.lock cannot be opened (error N)", so the default text stays the same as before.